Tests that swap in fake platform services have to install them with global setters and then remember to clear them by hand. If a test fails or returns early, the fake stays in place and leaks into later tests. Sound cues are also recorded and compared as raw Win32 flag numbers such as 0x20001, which is hard to read. Service replacement should be scoped and undone automatically, and cues should be described by readable playback modes.

The whole-program test currently calls platform::SetPrintSystem with a MemoryPrintSystem and has to reset it to nullptr as its last statement. Any QVERIFY or QCOMPARE that fails before that line returns early from the slot, and the memory printer then stays installed for whatever runs next. I want the override tied to scope: a const platform::ServiceOverride<platform::PrintSystem> built from the shared pointer puts the printer in place, and its destructor takes it away however the slot exits. That lets me drop the manual reset. I also switch the include from app/program.h to app/session.h, which the other headers probably now expect.

The sound interface now takes a platform::Playback value in place of nullptr plus SND_ flags. FormCreate plays load0.wav with Async and FormClose plays load1.wav with ToTheEnd. So the recorded cues for this test should read Async for load0.wav and ToTheEnd for load1.wav, not 0x20001 and 0x20000. The test still has to check the same event order, exit code 0, no message boxes, and that MainForm, Application and TargetPrinter are all cleared at the end.